Exporting a long prose document with rtfconv --to=pdf, or printing it, spends too much time laying out paragraphs. Each paragraph does work that repeats what was just done: its start is looked up afresh, and every character's advance is measured once to find where the line ends and again to place it. Export should get noticeably faster on documents of a hundred-plus pages, with exactly the same line breaks, positions and page count as today.

In TRichLayout::LayOut the search for a line's end walks characters and computes each advance, either TabStop(x) - x for a tab or FCharFonts[j]->Advance(FText, j). Then the loop that measures the chosen line computes the same advance again per character. I'll keep each advance the search measures in a scratch vector, FAdvances, next to FText and FCharFonts, sized to n, and have the measuring loop read from it. The tab case is why this is sound rather than a shortcut: the tab's width depends on x, and the measuring loop meets each character at the same x the search did, so the stored width is the one it would compute. I still need to confirm the measuring loop never reads an index the search did not reach on that line, including the character where the search breaks off.

The other cost is ParagraphStart(p). Layout mostly runs paragraph after paragraph, and when this paragraph has a break, the next one starts at end + 1. I'll record that in FStarts under p + 1. ParagraphStart probably consults that map first, but that needs a look, as does the header comment on FStarts, which describes a different use. The last paragraph, with no break, records nothing. The map is cleared once it exceeds 4096 entries so it cannot grow without bound. A test should pin that layout output stays identical: line breaks, tab positions, and the page count of an exported PDF. A benchmark that exports prose to A4 PDF and counts the pages shows the gain.